The full-disk test for stopping is wrong about what it guards. It assumes that with 4096 bytes of room no file of the stop gets written, and it demands that every file be reported. A file that fits is written whole, and that is fine. The test should instead pin down what matters. No file is ever cut. No temporary file is left behind. Every file still holding the earlier content is reported. A disk with no room at all changes nothing. The next start loads a consistent folder. An unchanged data file that cannot be opened should also be reported, not passed over silently.

Today the test runs two sessions on one folder, a real small file system where one can be mounted and a simulated limit always, and fills the disk after 4096 bytes of the second session's stop. It then expects the whole folder to equal the first session's content, every file in `everyFile` to be named in the log at least once, and a third start to see "First" in the program name, setting 5 and program bank object 9. That holds only if nothing at all fits in 4096 bytes. A small state file, or a bank, can be written whole before the room runs out, and then the check fails on correct behaviour. A test that is green only because of where the writes happen to fall is not telling me anything.

So I judge each file on its own. To know what "whole as the second session wrote it" means, I run the same two sessions on a roomy folder first and keep that content as `written`. I pull the two-session sequence into a `twoSessions` lambda that takes an optional hook to run just before the second processor is destroyed. That hook is where the disk gets filled or `limitWritesForTesting` is set. The lambda resets the limit afterwards and returns the first session's content. Reusing it for both the roomy run and the full runs keeps all of them doing exactly the same work.

Across the four cases, the two disk kinds times rooms of 0 and 4096, the rules become these. The folder has the same number of entries as before, so no temporary file is left. Each file equals either `before` or `written`, so nothing is cut. A file that stayed at `before` while the roomy run changed it was not saved, so it must be reported in the log. At least one file must be kept, otherwise the case never hit a full disk. With room 0, every file must equal `before`. I keep the `ASSERT_EQ` on the count of `everyFile` so a missing file type shows up early.

The third start now has to match whatever the bank file holds. If "preset bank.tz5arrbank" is still the first session's, program 0 should read "First", and otherwise "Second". Setting 5 and program bank object 9 live in other files that may or may not have been written at 4096. So I assert them as "First" only for room 0, where nothing can have been written.

On the production side, `DataFileGuard::writeNow` currently returns success for an unchanged file whenever `file.existsAsFile()`. A file that exists but cannot be opened is then counted as fine and never reported. I would rather open it without reading, through `compareWithFile` with no bytes. If it is unreadable, `hold` it and return false so it is reported once. If it is absent, fall through and write it again. Otherwise, leave it as is.

Two smaller things need touching in the test file. `everyFile` carries a `const` on the `juce::File` return type of the member pointers, which means nothing and probably draws a warning, so it goes. The port selection in `changeEverything` moves to `selectInputPortByName`, which the controller probably offers now in place of the boolean form; that call site still needs a check against the controller.